The main-window tests never check what happens when the controller's live reply carries a warm-up flag other than 0 or 1. We need a test showing that such a value leaves the WARMUP lamp, the lambda text and the dial exactly as the previous reply left them, in both the lit and the unlit state.

The existing tests also repeat the same simulator setup and lambda-text wait many times. One test writes a hand-made reply as soon as a request is flagged, which can race the tick's purge. These tests should be shorter and deterministic.

Almost every live-value test in this file builds a TSimConfig, sets Live.Lambda and often Live.SupplyVolts, starts the simulator on port 1 and presses Open. Then it waits with WaitUntil for Text(Form1->Lambda1) to reach some string. That is five lines of boilerplate per test, plus a lambda copied many times with timeouts of 500, 1000 or 1500 ms. I plan to add two harness helpers. OpenLive(lambda, volts, config) fills in the live values and opens port 1, and it takes the config by value so callers can still set a scenario or WarmupSeconds. LambdaShows(text) wraps the wait on the lambda text. The tests then read as what they check, not how they get there. For the split/stray test that used 1500 ms, I need to confirm the helper's default timeout is still generous enough.

The hand-driven test is more fragile. SilenceGoesOffline waits only for Lambda_request and then writes the eight-byte reply through the TTestDevice. Lambda_request turning true means the tick has sent its request. But that condition alone does not tell me the receive buffer is empty, so a tick's purge could probably still discard bytes written just before it. I want a third helper, AnswerPoll. It waits until Lambda_request is set and Form1->VaComm1->ReadBufUsed() is zero, writes the reply, and then waits for Lambda_request to clear. Once the flag clears, the reply has been decoded. So the caller can assert the display with a plain ASSERT_EQ instead of polling for the text. The helper needs VaComm's header in the harness.

With AnswerPoll I can drive the warm-up flag byte by byte, which the simulator's WarmupSeconds setting cannot do. The reply encodes lambda 0.9 as raw 900, low byte 0x84 then 0x03, with the warm-up flag in byte 5 and 200 in byte 6. Sending flag 1 should light WarmupLED, show "1.00" and put the dial at 1.0 even though the measured lambda is 0.9. Sending flag 2 right after must keep the lamp lit and the display at "1.00". Then flag 0 turns the lamp off, and a following 2 must leave it off with "0.90" shown. Each odd value comes right after a known state, so the test checks that the lamp is left alone. It does not just check that 2 happens to be read as one state or the other.

I still need to look at how the main window reads byte 5. If it compares against 1 only, or treats any nonzero value as warming, the new test will fail, and the decoding has to change so that only 0 and 1 change the lamp. The lambda shown while warming must follow the lamp, not the raw flag.

The other tests keep their meaning. OpenStartsPolling still asserts the under-300 ms online time, "12.5" volts and the dial values. The warm-up log test still sets WarmupSeconds to 30 but now passes lambda and 13.8 volts through OpenLive. The steady-readings test calls OpenLive with lambda alone, which probably relies on a default supply voltage in the header. Nothing there depends on the volts.

The new test pins down five checks: lamp state and lambda text after a 2 that follows a 1, dial value in that same state, and lamp and text after a 2 that follows a 0. The refactored tests must keep their existing assertions unchanged.